The Do-Not-Call check compares numbers exactly as they were typed. An entry like "555-000-0001" fails to match a list number written as "(555) 000 0001". Both should be compared as the digits actually dialled. Existing database files need to gain this behaviour when opened, without losing or rewriting their entries.

Today openAndCheck sets up the connection, installs m_commitSync and returns an empty string, so nothing brings the persons table up to date. Older files have no digits column, while the importer and the lookup now expect it. The place to fix this is the open path, after commit sync is installed. A new file passes through the same path on its first open, right after creation, so one upgrade step covers both old and new files. I'll put it in a static upgradePersons helper. It registers the SQLite function that PersonDigits presumably needs for its trigger or backfill; failing that means the connection isn't SQLite. Then it calls PersonDigits::upgrade and wraps any failure reason in a message naming the Do Not Call list.

The upgrade must run once only. The test pins that down: it writes "kept" into digits and checks the value survives a reopen. The test also checks that old ids stay as written and gain normalized digits, and that later INSERTs and UPDATEs fill digits too, probably through a trigger. The header gains the declaration.